The target lock file under the control directory is created with whatever mode the process umask allows. Under a permissive umask, other users can open it, take the lock and stall every change. A newly created lock file should be readable and writable only by its owner, whatever the umask. An existing lock file's mode should be left alone, since nothing reads its contents.

acquire_target_lock opens "target.lock" in the given control directory. It already refuses anything that is not a single-link regular file, and a process holds it only once at a time whatever the spelling of the path. The new file's mode comes from the creation mode combined with the umask. With umask 0 it can end up open to other users, and anyone who can open the file can hold the lock. I will probably make creation request 0600, or restrict the file right after a successful create. I will not chmod on every acquire: a file that already exists keeps its mode, because nothing reads it. This is the same idea as ensure_private_dir making new directories 0700 regardless of umask, and I should check that the lock code stays consistent with that.

The test sets umask(0) around acquire_target_lock and restores the old umask right after. It expects mode 0600 on the new file. It then releases the lock, chmods the file to 0640, acquires again, and expects 0640 to remain. The file needs sys/stat.h for umask and chmod.